When a side of the profit and loss statement (income, expenses, or settled accounts) runs past the bottom of a page, the accounts that carry over onto the next page appear without any heading. A reader opening the statement at that page cannot tell which side the lines belong to. Each page a side runs onto should be headed again with that side's title, the same way the first page is, so that every page can be read on its own. A regression test with enough accounts to force page breaks should keep it that way.

Today crProfitAndLoss groups its rows by sideOf(row) through addGroup, and the group header (INCOME, EXPENSES, SETTLED ACCOUNTS) is printed only where the group begins. When a side holds more accounts than fit on one page, its later lines carry over with no title above them. The recovery report has the same shape, grouping by the case-folded CareOf name, so a person's accounts can run onto a page that never names the person.

The report engine's group definition probably already supports a repeatHeader setting, because the change only sets it to true on what addGroup returns. I will confirm that before relying on it. If it is there, setting it is the smallest fix. It is better than inserting manual page-break headers or shortening pages to fit, because the pager decides where pages break and it is the only place that knows when a group resumes. The recovery report gets the same setting, and its comment now says that each person is headed again on every page their accounts run onto.

On the test side, I want a check that works across reports and is not limited to profit and loss. The ledger tests also need "day headed on every page" coverage for the voucher listing and the cash book. So I am placing a shared helper, TestSupport::unheadedLines, in a new support/ReportPageChecks.h. It takes the paginated text, a regex that matches the detail lines I care about, and a function that maps each match to the heading it needs. It returns every matched line whose page does not carry that heading above it. An empty result is the pass condition, and when it fails, the message lists the offending lines together with the full text, which makes the failure easy to diagnose.

In sidesAreHeadedOnEveryPage I add fifty income accounts (20-30-nnn), fifty expense accounts (21-30-nnn) and fifty settled accounts (21-40-nnn). Income and expense each get a CR or CP voucher against 19-10-001. Each settled account gets a JV that debits and credits itself by the same amount, so it nets to zero and lands in the settled side. The codes are zero-padded to three digits so that sortBy on PartyCode keeps them in numeric order. The mapping function ties the word each line's regex match captures to its expected heading: INCOME maps to INCOME, EXPENSE to EXPENSES, and SETTLED to SETTLED ACCOUNTS.

I also assert that pageCount() is at least 3 before checking any headings. Without that guard, a layout change that fits everything on fewer pages would make the test pass without exercising anything. Pages that hold a side's last lines plus the next side's header must pass as well. The helper has to look for the heading that applies to each line on that line's own page, not for the first heading on the page. That is a point to check carefully in the helper.